The stream timeline answers only presentation times. When it holds reads back to judge a possible gap, and later settles several at once, the caller has to keep its own parallel queue of sample buffers and hope it lines up with the times that come back. That bookkeeping is easy to get wrong, and a mismatch stamps audio with another read's time. I want each read's samples handed to the timeline with the read, and given back together with its settled time, in order. The timing limits should also be usable without going through the timeline class.

Today `place` takes a frame count and a capture time and returns a vector of doubles: the start times of whatever reads this call settles. That can be nothing while a read is held, one time on the plain path, or a burst from `settleHeld` once a run is confirmed, once too much is held, or once the held reads turn out only to have been late. `flush` returns the same kind of burst. The samples themselves never enter the timeline. The caller has to keep them in a queue and pop as many as times come back, on the assumption that the timeline always settles the oldest reads first.

That assumption holds, but it is only a promise in a comment, and it splits one piece of state across two owners. The simplest fix is to let the samples ride along with the read. `Read` gets a sample vector. `hold` takes one and moves it in. `settleHeld` moves each held read's samples out as it advances over it. `place` and `flush` return a small struct holding the samples and the start time of the first frame. I considered returning indices into the caller's queue instead, but the pairing would still depend on the caller, and that is exactly what I want to end.

Moves matter here because buffers can be large: reads of a second are possible, and up to `kMaxHeldSeconds` of audio can sit in `held_`. So `samples` is taken by value and moved in every step. In `settleHeld`, the older entries are moved out before `held_.clear()`. The newest read is moved into a local instead of copied, as it was before, and then placed through `placeChecked`. The unanchored first read and the plain in-step read each build a one-element vector. The held-but-undecided path and an empty `flush` keep returning empty. I give `samples` a default of empty so callers that only care about times need not pass any. The tests use that and pull out the times with a small `starts` helper.

The constants `kGapSeconds`, `kConfirmSeconds`, `kMaxHeldSeconds`, `kAveragingShare`, `kDeadBandSeconds` and `kMaxSlew` come out of the class into their own header, which the timeline header includes. Other pulse code can then name them as `TimingLimits::` without depending on the timeline class. The timeline's own uses and the tests switch to the qualified names. Since `std::move` is now used in the source, it needs `<utility>`.

Other places must change too. The recorder that owns the timeline has to pass its gathered buffers into `place`, stamp from the returned pairs, and drop its parallel queue. Its notes on how reads are gathered and timed change with it. Anything else referring to `StreamTimeline::kGapSeconds` and the other constants needs a look, because those names stop existing.

For tests, the existing timing tests should pass unchanged through `starts`. That shows the times did not move and the constants kept their values. A new test should pass distinct sample contents with each read, and check that every settled entry carries the samples of the read that time belongs to. It should cover the first anchoring read, a short hold that settles as late, a confirmed gap that settles a run, the too-much-held case, and `flush`. It should also check that no buffer is lost or duplicated across holds.